A learner who uses only the keyboard, with no mouse, should be able to go through the whole previewed tutorial. That means closing the about box with Enter, dismissing the introduction with Escape, moving between main-menu picks with Tab and choosing with Enter, reaching the quit pick, and closing the final about box. Right now nothing proves this works end to end. A tutorial that traps keyboard users on one of its screens is an accessibility failure, so we want that coverage.

The existing PreviewTutorialTest cases drive each form through a script that acts on the modal window named for it, and PreviewTutorial runs the project with the about box, introduction and main menu. None of them checks that the keyboard alone moves through every stage. I'm adding a test that turns on the about box (cfg::AboutOn with About::ShowWhen set to 2, which probably means showing it both before and after) and the introduction, then scripts only key presses. Because the focus decides where a key lands, the helper sends each key to QApplication::focusWidget() when that widget's window is the form being scripted, and otherwise to the form itself. This is closer to a real user than clicking named buttons, and it catches a form that opens with no focused control.

The menu steps encode the expected tab order. Tab plus Return runs one chapter, a bare Return runs the next default pick, and two Tabs plus Return reach quit. The final about box takes Key_Enter, not Return, so both keys get exercised. The runner should then record exactly two runs, SAFETY2 and then SAFETY1, both with QUILLDESK.HLP, and the script should be fully consumed.

If a key is swallowed, the modal loop would hang the suite. I'm adding a 15-second watchdog tied to a local QObject, so it dies with the test. It reports which modal widget is stuck by its objectName, and it closes that widget so the run can end.